Building or rebuilding large scenes is slow, and the cost grows with the number of children a node already has. Every append walks the whole child list to find its end, and every obsolete purge walks the whole tree, even on frames where nothing is marked obsolete. Appending should take the same time however many siblings there are, and a purge with nothing to remove should return at once. Child order, the deferral of links during an update walk, and which nodes a purge removes must not change. Tests should cover these cases.

Today `ApplyAddChild` starts at `parent->m_FirstChild` and follows `m_NextSibling` to the null link before it attaches the child. Building a list of n children therefore costs quadratic time. `PurgeObsolete` always descends the full subtree looking for `m_Obsolete`, so a game that purges every frame pays a full walk on frames where nothing is marked. The code has no tail to append to and no record of whether any mark exists.

For appends I'll give each node an `m_LastChild` pointer. The code also suggests a doubly linked sibling list, which would make unlinking constant time too. That costs an extra pointer per node and touches every splice. Only appends are the hot path here, so a tail pointer is enough. `Unlink` still has to find the predecessor. I'll move that search into a `PreviousSibling` helper so that `Unlink` can both splice around the node and, when the node was last, set the tail to that predecessor.

The hard part is keeping the tail right on every path that changes a child list, since one missed update silently puts appends in the wrong place. `Unlink` and `ApplyAddChild` are the obvious paths. `ApplyMoveInFrontOf` must move the tail when `other` was last. Moving behind inserts before `other`, so it only needs `Unlink` to be correct for the node it moves. `ApplyReleaseSiblingChain` cuts the list at `first`, so the tail becomes `first`'s predecessor, or null when the whole list goes, as in `RemoveAllChildren`. The destructor must clear the tail along with `m_FirstChild`. Links deferred during a tick go through the same apply functions, so they should be covered, but I want that proven.

For purges I'll keep a global count of marked nodes, touched only on the main thread. `SetObsolete` moves out of line and changes the count only when the flag actually flips, so a node marked twice counts once. `Reset` currently writes `m_Obsolete` directly. It has to go through the counting setter, and I'll call it non-virtually as `GameNode::SetObsolete` so an override cannot skip the count. The destructor decrements when it dies marked, which covers a node that was never linked. The count is global, not per tree, so a mark in one tree makes a purge of another walk anyway. That costs time but never removes the wrong node. A purged node that is still held elsewhere probably stays marked and keeps the count above zero, which is the same conservative cost. `ApplyAddChild` and the move functions already clear the mark through `SetObsolete`, so relinking keeps the count correct.

The tests need to pin the observable contract. For appends, I'll start from three children and apply one change per case: detach the last or the first child, move the last behind the first, move the first in front of the last, release the chain from the middle, remove all children, purge the last, move the last under another parent, and inside a tick detach the last while re-appending the first, which defers the links until the walk ends. After each change, a new append must land at the end, and re-adding the held former last child must land after it.

For purges, a mark in one tree must survive a purge of another tree and then be removed by purging its own tree. A mark cleared by `Reset`, a double mark, and a marked node that dies unlinked must all leave the count right, so that a later mark is still found and purged.